The floating calendar cannot be printed properly yet. On paper and in PDF files it should come out as lines and text at its place on the sheet, including its shadow, and it should never draw outside the area the report allows.

To print, I want to record DrawFlatCalendar into a picture and stretch that recording onto the report over the calendar's rectangle. DrawFlatCalendar starts by clipping to its own W×H canvas. It currently picks the clip operation from the painter it is given: ReplaceClip when the painter has no clip, IntersectClip otherwise. A painter on a fresh picture has no clip, so the recording would carry a replacing clip. When that recording is played on the report's painter, which probably has a clip of its own, the calendar's clip would throw the report's clip away.

The fix is to always intersect. The recorded step then narrows whatever clip the report already has. The calendar's bounds still cut off the shadow's extra pixel. On screen, intersecting on an unclipped painter most likely acts like a replace. I still need to confirm that the existing paint tests keep passing.

A print test should check the placement. It should draw onto a 300 dpi sheet with an offset and confirm that the border, the title colour and the shadow land inside the expected inch-based pixel range, and that the sheet stays white just outside it.